When a networked terminal server drops its connection partway through a resync, the instrument can end up at the wrong level. Here is the sequence. A level's connection is cut after only its prefix reaches the line. The next connection passes only the resync's leading 78 and then dies. The waiting instrument takes that 78 as the level's value. The resync should be treated as still owed until a connection has actually carried all of it. The next press should then deliver the 78 and the level pair again, so the instrument matches what the panel shows.

A level set sends a prefix byte and then a value byte, for example 100 and then 149 for the graticule. If the line carries only the 100, the instrument sits waiting for a value. A sync press brings a resync whose first byte is 78, followed by the level pair, the sync code and a closing 78. If the connection dies after passing only that first 78, the instrument reads 78 as the graticule's value. The panel still believes GRAT_LEVEL is 149, so the two disagree. The panel seems to treat the resync as done once it has handed the bytes to a connection. It should instead keep the resync owed until a connection has carried it, and send the 78 and the pair again ahead of the next press.

To pin this down I need a terminal server that passes only a chosen number of the bytes each connection receives and then closes. I could try bending the existing forwarder in the test support, but it probably forwards whole streams. Its purpose is different, so I'd rather not complicate it. Instead I'll write a small server in the test file, listening on loopback through the support helper. It takes a per-connection plan of how many bytes to read before closing (`read`) and how many of those to pass to the line (`keep`). The last connection in the plan stays open until the server is destroyed. That keeps a final close from producing another failure the test doesn't care about. Each connection is accepted, read with polls bounded by 10 seconds, trimmed to its `keep` count, and appended under a mutex to a shared `line`. A `served_` counter lets the test wait, with the same bound, until a given number of connections have ended. That avoids sleeps and keeps the steps deterministic.

The scenario has three connections. The first reads 2 bytes and keeps 1, so only the 100 of the level set gets through. The second reads 5 and keeps 1, so only the resync's 78 gets through. The third reads 5 and keeps all 5, and it carries the next sync press. The test starts with SYN_STATE at 1 and GRAT_LEVEL at 128, then sets the graticule to 149. The line I expect is 100, 78, then 78, 100, 149, 92, 78. In other words the owed resync arrives on the third connection, together with the press's own code.

I also feed the line to the instrument decoder. Its graticule must end at 149, and the panel's GRAT_LEVEL must still be 149. Checking both sides says more than the byte list alone. The test should also find no "critical" log entries, because a dropped connection here belongs on the ordinary failure path, not an alarm.

One limitation is worth noting. The third connection stops reading once it has 5 bytes. Any extra bytes the panel sent after those would not be kept and not show on the line, so the test constrains the first five bytes of that connection, not everything after them. I think that is acceptable because the claim under test is what the owed resync looks like. The teardown order also matters. The destructor sets `stop_`, joins the thread and only then closes the listener. The accept loop and the read loop both check `stop_`, so a test that fails early does not hang.

On the panel side, level steps appear to be moving to `line.Begin` for the pending pair. The mode-control tests are changing too: a press whose field matches no state should now send nothing at all rather than repeat the last byte. I need to check that whatever keeps the resync owed works with that. I also need to check that counted steps, which run like a hold, follow the same failure handling, so a step run interrupted by a dying connection leaves the same debt.